Deciding whether the desktop user's highest rights are an administrator's treats any split (limited) token as an administrator's, and any full token as one, without checking. Split tokens also arise for users in other privileged groups, so the logon task can claim rights the user lacks. Base the answer on actual Administrators membership.

Today HighestRightsAreAdministrator takes only an elevation type and a membership flag. It returns true for kFull and kLimited outright and uses the flag only for kDefault. That assumption breaks when Windows splits the token of a user who is not an administrator. The limited half then has a linked token with no Administrators in it, yet we still answer yes. The fix is to read the linked token's groups. A caller-supplied boolean cannot express that, so I am switching the function to take a UserToken abstraction. It asks the token for its elevation. For anything other than kLimited it checks membership on that token itself, which means kFull is no longer assumed either. For kLimited it fetches the linked token and checks that one instead. Every failure returns as a DWORD with *yes left false, and a missing linked token maps to kErrorInvalidHandle.

The Win32 and simulated callers each need a UserToken implementation. The simulated desktop user now describes groups and a linked half in place of the old "administrator" flag. The old table test goes away. New tests with fake tokens should pin down four things. A limited token whose linked token lacks Administrators gives false. One whose linked token holds it gives true. Default and full tokens are judged by their own groups. Errors from Elevation, Linked or HoldsAdministrators propagate.